Kept looks make the window's first paint dearer than it used to be. Every time a widget shows a look for the first time, an offscreen picture is drawn and then copied onto the widget. Many looks are shown only once and never repainted unchanged, so the picture is wasted work. The first paint of a look should cost what a direct paint cost before. Only a look that is painted again unchanged should be kept and copied. The test should show this.

Right now `KeptLook::Paint` draws into a transparent pixmap whenever `key_` is empty or differs from `key`. The pixmap is sized by `key.size` times `key.ratio`, and the painter is set up with the widget's pen, brush, font and layout direction. The method stores the result, bumps `drawings_`, and always blits `picture_` onto the widget. So every new look pays for a pixmap allocation, a fill and a copy. That only pays off for looks that get repainted unchanged, like the cells and frames under the andon outline. Everything else costs more on the first paint than a plain draw would.

I'll split the method into three cases. If the key matches and `picture_` is not null, copy the picture. If the key is new, record it, clear `picture_`, and draw straight onto the widget with a widget painter, which sets its own pen, brush, font and direction. If the key matches but there is no picture yet (the second showing), draw the picture the way it is drawn now, count it in `drawings_`, and copy it. `Forget` has to clear `picture_` as well as `key_`, and the header comment and the `Drawings` comment need rewording. Otherwise a stale picture could outlive its key.

The repaint test should pin this down. After `setText`, one repaint leaves `Drawings` unchanged. The next repaint adds exactly one. A third repaint adds nothing more.